In the client station editor, the "Configure QUIL RFID" button only closes the window as if OK were pressed. The maker's configurator for Quil RFID encoders is never started. The button should launch that configurator for the station being edited, passing the operator's logon, so encoders can be set up from here.

Right now the btnConfigQuil handler does one thing: it calls done(QDialog::Accepted). The comment says the configurator belongs to the maker, but nothing ever runs it. The click should start the program first and then close the dialog the same way it does now. The station ID comes from UlmexEditStationID, trimmed and upper-cased so it matches how IDs are stored.

The full logon belongs to the main window, not to this dialog. That includes the user, the password, the language, and the address of station "TIME". So I expose a ConfiguratorLaunch callback that the main window can fill in. When the callback is empty, I fall back to QuilConfigurator_Launch with a default TConfiguratorLogon, so the button still does something.

The main window wiring still needs to be checked. A test should pin down the argument order, including that /LANGID_ULMEX is inserted only when a language is set. It should also check that a missing program file is named in a box and that the launch returns false.